Several dialogs and windows each build their own decimal-number strings for wide text. The index-counter dialog, the call-history title, the record view title and its delete prompt, the row-number column, and the settings key names all repeat the same small digit loop under different names and parameter types. The digit-to-text conversion should live in one shared place, with every caller producing the same output as today. That way future fixes, such as wider value ranges, happen once and not in half a dozen copies.

In the index-counter dialog, an anonymous-namespace helper `Decimal(uint32_t)` runs `std::to_string` and widens each char to `char16_t`. ShowCounters calls it six times: for the masked data-page count (`dataPages & 0x00FFFFFF`), cache pages, used and free buffers, hits and requests. Other files hold the same helper taking `int`, and a few spell the loop out inline. The only differences are the parameter type and the name. Keeping six copies in sync is the real cost.

I'll put one function next to FieldToWide and WidenText in text/convert, called `DecimalText`. It takes `int64_t` so that every current caller fits without change: unsigned 32-bit counters, `int` row numbers, and `static_cast<int>(row) + 1`. Taking `int` would truncate large `uint32_t` counters. Taking `uint32_t` would turn negative ints into huge values. `int64_t` holds both without loss, so the output stays exactly as today. The header needs `<cstdint>`, and the .cpp needs `<string>` for `std::to_string`. In this file I drop the local `Decimal`, include "text/convert.h", and switch the six calls. The other files switch to the shared helper. The settings `Numbered` helper becomes name plus the decimal text.

Edge cases are small. Zero must give "0". A negative value must give a leading '-', which `to_string` already does. `UINT32_MAX` must give all ten digits with no sign. A unit test should pin those three cases, plus a plain mid-range value, against the exact `char16_t` strings. Because the callers only pass the helper's text on or join it with other text, testing the helper is enough.